When a record is programmed through a routine in the Talker's RAM, a USB serial adapter can deliver the acknowledgement and the read-back bytes in a single chunk. Today everything after the first byte is lost, so the record fails or times out. All the bytes should be kept and the record should succeed.

Right now `programmerParRoutine` calls `attendreReponseTalker` once for the acknowledgement and once for each byte read back. Underneath, `recevoir` does a `readAll` and returns only `recu[0]`, silently dropping anything that came with it. That is fine for exchanges that handshake byte by byte. Here, though, the routine in RAM sends the acknowledgement and each byte back to back, and an adapter's latency timer can hold them and hand them over together. The bytes after `AccuseBon` are discarded, and the loop then waits for bytes that have already come and gone.

I won't change `recevoir` to keep everything for every caller, because other exchanges probably rely on the drop. Instead I'll give it an optional `suite` buffer that collects the extra bytes, and add `attendreSuiteTalker`. It serves bytes from `suite` first and only waits on the line when `suite` is empty. The record code keeps one local `suite` across the acknowledgement and the read loop. The scripted test needs a case where the Talker answers the checksum with "06123456" in one chunk, expecting `Issue::Ok` and "12 34 56". To support that, the harness must accept answers made of any even number of hex digits, not just one byte.